The oxygen marker row is computed as 174 minus a rounded scaled oxygen value. Huge or infinite oxygen values make that arithmetic overflow or give undefined results. Any oxygen value should yield a well-defined row, far off the panel for extreme inputs, never an overflow.

Right now oxygenMarkerRow returns 174 - roundHalfAway(0.043f * oxygen). For sane values that gives 113 at 1426 and 169 at 110. An oxygen field that holds something huge, or plus or minus infinity, produces a rounded int that is out of range or at its extreme. Subtracting that from 174 can then overflow. I'd rather not fix this by clamping the float before scaling, or by clamping the final row to the panel bounds. Either would invent a specific cutoff that the gauge geometry doesn't state. A wide symmetric clamp on the rounded term, kFarOffPanel at 100000, keeps the subtraction in range and still puts the marker obviously off the panel. I still need to check how roundHalfAway handles infinities and values beyond int range, because the clamp only helps if it returns a bounded int there.

The function moves out of its one-liner, and I include <algorithm> for std::clamp. Tests should keep the 1426→113 and 110→169 checks. They should add that +infinity gives a row below -1000 and -infinity a row above 1000, which pins both directions without fixing the exact sentinel.